For some decoder families the writer outputs one row fewer than the number of decoders in the list: type 7, type 0, and type 80 when the list-version option is off. Every decoder should get its own row so that no entry is silently lost from the output.

The RowCountByFamilyFirmwareAndOption test builds a decoder list with decoderList(typ, firmware, count) and checks the number of rows written. Today it expects 182 rows for 183 type-7 decoders, 189 for 190 type-80 decoders with listVersion 0, and 180 for 181 type-0 decoders. Those expectations record an off-by-one rather than intended behaviour, probably the last decoder being dropped by a bound or loop condition in the writer's row generation for those families. I still need to find and fix that spot in the writer itself. Adjusting only the test would just hide the problem.

The other cases set different expectations, and I leave them as they are. Type 80 with listVersion 1 stays at 176, type 8 firmware 3 with byte80 set stays at 184, and type 8 without it and type 57 stay equal to the count. So the writer fix must stay narrow and must not shift those counts. The test should pin rows equal to count for types 7, 0 and 80 with listVersion 0, alongside the unchanged cases.